The CGI host's response can be sent partway through dispatch, tracked by a sent flag and exposed to before, after and exception hooks. This makes it unclear when and how many times output is written. The response should be fully built during dispatch and written exactly once afterwards.

Today the response holds the output descriptor and writes itself through writeAll. That function loops over ::write, retries on EINTR and throws velmora::Exception with "Error writing the response: " plus strerror. Every path then has to ask whether the response was already sent: runCgiRequest, dispatchUnguarded and handleException. I am dropping all of that. The response becomes a plain value that is only written to outputFd after dispatch returns true. That leaves this file handling input only, so writeAll goes away and the header comment now mentions only input. The declaration in fd_io.h also has to go.

The write loop's behaviour still needs a home. Wherever the response gets written, probably the new response code, partial writes, EINTR and the error message must work as they do now. I also need to check that nothing else calls writeAll, for instance the fallback writer in error_pages. Tests should pin down these cases. Output is written once when the request is handled and not at all when it isn't. A throwing handler yields the 500 application error page. SOAP status codes, 200 included, come through unchanged.